Setting MPRIS LoopStatus to a value Lyrio refuses, such as "Track", or setting Rate to anything but 1, tries to answer a property write with a D-Bus error. A client that already showed the requested value then keeps showing it. Refused writes should leave the real value in place and report it back, so clients show what Lyrio is actually doing.

Right now the adaptor's setLoopStatus passes the Refusal from MprisService::setLoopStatus to refuse(), and setRate calls refuse() with an "unsupported" message for any rate other than 1.0. refuse() is meant to answer the D-Bus call being handled with an error, but Qt gives a property write no way to answer with an error. So these paths do nothing useful, and the client never learns its value was refused. Its UI stays on "Track", for example, while repeat is really off.

Instead, the service should re-send LoopStatus on a refusal, for both the unsupported and the invalid outcomes. It can drop the property from m_reported and schedule an update, so the next PropertiesChanged carries it even though the value did not change. The adaptor then ignores the Refusal, and setRate simply ignores other rates, since rate() always reports 1.0. The header comments need to say this. A test should check that "Track" returns unsupported, that repeatAll stays false, and that LoopStatus is reported again as "None".